Linux file managers do not offer the app for arbitrary files, and there is no quick way to send a file to the phone from them. The installed desktop entry should accept every file type and carry a "发送到手机" action that sends the chosen files.

Files that a file manager opens with the app already go to quick send, so the missing piece is the desktop entry. It has to declare MimeType=application/octet-stream;, which file managers probably treat as covering every file. It also needs a [Desktop Action send] section with Name=发送到手机 and an Exec line ending in " --send %F", so that several files arrive in one launch. I still need to check that the command-line handling accepts --send and routes those files to sending. If it does not, that has to be added too.

The test reads the entry from QCoreApplication::applicationDirPath(), so the build must produce the .desktop file beside the executable. That means the build files need an install or configure step as well. The test should check for the MimeType line and the action header. It should also check that Name directly follows the header and that the Exec line comes next. For Exec it should check only the "Exec=" prefix and the " --send %F" suffix, because the executable path differs between build and install.